Saving an appointment can write back client details from the copy the page loaded when it opened. If the client was changed elsewhere in the meantime, those changes can be lost. The save should work from the client as she is stored at the moment of saving.

The appointment-with-a-note fixture gives canned answers for the care lists (getSoinsByRaceToiletteur.php, getSoinsExtra.php), the appointment (getCaseHoraireByIdV1.php) and the save (updateFicheRDV_V4b.php). Nothing ever asks for the client on its own. The save probably builds the client part of its request from whatever the page already holds. Once the save reads the client fresh through getClientById.php before writing, this fixture has no answer for that request, and the test would probably stall or fail at the save.

So the fixture needs to answer getClientById.php. I start from client12() and blank telMaison and note4, so the stored client matches what appointment 501 displays. That keeps the expected save request the same as before, and the test stays about the note, not about a client that has drifted. A separate test could later pin down the case where the stored client really differs from the one shown. Other tests that reach the save probably need the same answer, and that still needs a look.